The chart model TGP does too much. Besides the panes and display options, it reads and writes its own configuration file through the methods saveConFig, LoadConfig and LoadConfigText. That file handling belongs with the configuration codec, not in the model. Callers such as the multi-period view should still be able to save and restore each chart's period and pane programs, with the same results as today.

Right now MultiPeriodView calls c->saveConFig(kDzqConfig) and c->LoadConfig(kDzqConfig) on every chart. AssignPeriods also calls c.LoadConfig(kDzqConfig) after setting the period, so that a stored period wins. The codec header already describes the file format, but it says the reading and writing live on TGP. I'm moving them out into free functions beside the codec: SaveChartConfig(const TGP&, name), LoadChartConfig(TGP&, name) and LoadChartConfigText for in-memory text. TGP then keeps only its Name, which is its entry in the shared file. I'm using free functions rather than a new TGP part object because the operation spans the whole chart (period plus every pane's program) and belongs naturally with the encoder and decoder.

Here I include the config header and swap the three calls. The call inside AssignPeriods still runs between BeginUpdate and EndUpdate, so the stored period still overrides the computed one. SaveConfig and LoadConfig still combine results with "&& ok", so every chart is tried even after one fails. Other callers change the same way: the run life cycle, the main window's multi-period entry, the first-run test and the fuzzer. A test should check that a chart saved under one name and loaded back gets its period and pane programs back. It should also check that loading fails when there is no file or no entry.